The FMenu constructor is doing too much. Before it gets to its real job of wiring up the archive and exit commands, it declares a local struct, a table of the three menu sections (narrative, expository, poetic), and a nested loop that turns the registry rows into clickable labels. That makes the constructor long, and the section-building logic cannot be read or touched on its own. I'd like the per-section activity building pulled out into its own named step. The menu should look and behave exactly as it does now.

Right now the FMenu constructor does everything in one body. It declares a local Section struct, fills an array with the three sections (Narrativi, Espositivi, Poetici), each with a heading name, caption, colour and twip rectangle, and then loops over it. For each section it calls addHeading, then walks m_rows. Each row that belongs to that section and has a non-empty menuLabel gets a command label from addCommand, and that label's clicked signal is connected to a lambda that calls openActivity with the label string. After that the constructor adds the Labarchivio and Labesco commands and connects them to their click handlers.

Nothing here is broken. The trouble is that the data-driven section menu and the fixed command buttons sit in the same block, so the constructor is longer than it should be and hard to scan. I want the section/activity building to become a private member, buildActivities, that the constructor calls at the same spot where the inline code sits today. I'm keeping it as a member function, not a free helper, because it needs addHeading, addCommand, m_rows and the `this` captured by the connect lambda. Keeping it private matches addCommand and addHeading. I'm not turning the section table into static or class-level data. The table is only used here, and moving it out would widen the change without any real gain. The Section struct stays local inside the new function for the same reason.

Order and timing are the points to watch. The call must happen after m_rows has been set by the member initialiser list, which it is, because the call sits in the constructor body. It must also happen before the archive and exit commands are created, so the widgets are created in the same order as before. That matters if anything later relies on creation order or child lookup. The lambda still captures `this` and a copy of the label, so how long it lives does not change. Rows with an empty menuLabel, or with a section outside the three, are still skipped, and each section heading is still added even when none of its rows qualify.

The header needs a declaration of `void buildActivities();` in the private section next to addCommand and addHeading. Nothing else should need to change, though I'll probably check whether any other code was meant to rebuild the menu, because this function is not written to be called twice.

A test should build an FMenu from a small set of rows covering each section, plus one row with an empty menuLabel. It should check that the three headings exist, that exactly the expected command labels appear under their section colours, and that clicking one calls openActivity with its label. It should also confirm that Labarchivio and Labesco are still present and wired to their handlers.